When a plugin or its prelude fails, the text we report depends on where the failure happens. Failures while binding natives go through a plain string conversion. That drops the stack and turns thrown objects into "[object Object]". Failures during load and glue calls get a fuller description, with the message, the stack and JSON for non-Error values. Every report should describe a thrown or rejected value the same way, so logs and load errors are comparable. Separately, bare true/false arguments for unloading and for top-level waits make call sites hard to read, and they should say what they mean.

The runtime file keeps its own file-local helpers for describing exceptions. `error_object_text` writes "Error:", then the message, then the stack with trailing newlines and spaces trimmed. `exception_text` chooses between that, the string itself, JSON, and `short_description`. `pending_exception_text` takes the context's pending exception and describes it. The natives code also has a `pending_exception_text`, declared in its header, but it only runs `JS_ToCStringLen` on the exception. If that conversion fails, it falls back to "the engine failed without saying why". Two functions share a name and give two different texts for the same kind of event. The runtime's version is the one we want everywhere.

Rather than keep both, I'm moving the runtime's logic into the engine layer. It becomes three public functions: `describe_thrown`, `take_pending_exception` and `short_description`. `string_or` and `error_object_text` stay in an anonymous namespace because nothing outside needs them. The natives copy goes away, and `define_global` calls the engine's version. I considered having natives include the runtime's helpers instead. That would couple the natives to the runtime, and the natives header should depend on less of the runtime, not more. Its include moves to the outbox header. The engine is the layer both already share.

Behaviour at the runtime's call sites does not change. Each use of `pending_exception_text` becomes `engine::take_pending_exception`, each `exception_text` becomes `engine::describe_thrown`, and `short_description` gains its namespace. The visible change is in failed binds. An Error thrown there will now carry its stack. A non-Error will appear as JSON or a short description. When conversion fails, the text will be "a value that cannot be described" instead of the old fallback. Describing can run script code through getters and toJSON, so the header warns to call it only while the busy clock runs. Whether `define_global` always runs under that clock still needs a look. At bind time there is probably no plugin code that could install getters. The helpers clear any exception raised while describing, so none is left pending afterwards.

While I'm here, I'm replacing two bool parameters with small enums. `unload(bool reloading)` becomes `unload(Unloading)` with `for_good` and `for_reload`, declared next to `PluginRuntime` because the interface and the plugin thread both use it. Inside `Runtime::unload` I turn it back into a bool, because the glue's "unload" method and `reloading_` still take one. `evaluate_plugin_module` gets a private `TopLevelWait` with `refused` and `allowed`. The entry module refuses a top-level wait and reports `kTopLevelWait`. The settings view allows one. `load` reloading an active plugin passes `for_reload`. The plugin thread maps its `Unload` message's flag onto the enum, and `Shutdown` passes `for_good`.

The mapping needs care, because an inverted condition here would compile and quietly reverse behaviour. `pending_is_error == true` corresponds to `refused`, and `reloading == true` corresponds to `for_reload`. The thread still returns false only for a non-reloading unload and for shutdown.

Tests should fix the text for each kind of thrown value:
- An Error yields "Error: msg" followed by a trimmed stack.
- A thrown string comes out as itself.
- A plain object comes out as JSON.
- A value whose JSON text and string conversion both fail falls back to the short description.
- A glue method answering a function reports "a function, not a number".

A failed global definition at bind time should now report in that same format. The glue's unload should receive true only on reload. An entry module with top-level await should fail with the top-level-wait message, while a settings view with one loads.